The graphics window procedure still reads and writes one catch-all library state shared by every part of the library. The window handles, origin, surface, run flags, Ctrl state and the event under construction all sit next to the script's and the text console's fields. Ints stand in for booleans, and the event kinds are C-style constants. We are splitting that state so that each module owns its own part. The graphics window code should work against the events module's state and the script module's event type, and it should keep behaving exactly as it does today.

Today most handlers in this file begin by taking a reference to `lib_state()`, a single struct carrying everything. `set_origin` writes `origin_x`/`origin_y` from the client rect's centre. `mouse_press` converts the press into program coordinates and sets `event_x`, `event_y` and `event_kind = KELTO_MOUSE`. `typed` sets `KELTO_KBD` and the low byte of the character unless Ctrl is held. `note_focus_lost` compares the new focus against both `graphics_window` and `text_window`, which are fields of the same struct. The timer, paint and key-up paths flip 0/1 ints.

The events module now declares its own `EventState`, reached through `events::state()`. That state holds the graphics window, `window_dc`, the surface, the origin, `surface_changed`, `timer_fired`, `ctrl_down` and a `script::Event event`. Those are exactly the fields this file touches, apart from the text window. So the file can move into `kelto::events` and call the unqualified `state()`. I'll rename the local reference to `events` so it doesn't shadow the function name, and the flags become `true`/`false` since they are `bool`s now. The event fields go through the struct: `events.event.x`, `.y`, `.kind`, `.key`. The kind values become `script::EventKind::Mouse` and `script::EventKind::Key`, matching the script reader, which fills the same `Event` type. The `static_cast<signed char>(character & 0xFF)` stays as it is, so key values don't change.

The only cross-module read is `text_window` in `note_focus_lost`. It belongs to the console module now, so I'll read it as `console::state().text_window` and include `console/console.h`. I could copy the text window handle into the events state instead, but that would give two owners of one handle. Reading the console's state directly keeps a single source of truth. In that function I'll call `state()` inline rather than binding a reference, because it only touches two fields. The condition stays the same: a null focus, or a focus that is neither window, clears `ctrl_down`.

I'm including `events/events.h` in place of `events/lib_state.h`. I'm also adding `platform/system.h`, probably for `run_command` or `build_run_menu` and the `VK_`/`WM_` constants, but that needs a look once the old header is gone. `copy_surface_to_window` keeps its null checks on both the client image and the surface, so a wait before open still copies nothing. It still clears `surface_changed` either way.

Other places must follow. `graphics_window.h` probably has to declare its functions inside `kelto::events`. Every caller of `copy_surface_to_window` and `note_focus_lost` needs the new qualification. The text window procedure likely calls `note_focus_lost` too. The script reader has already moved to `script::state()` and the `Event` type, so both producers of events agree on the same struct.

The existing graphics window tests should pin this down through the new accessors. They should check start-up flags through `events::state()` with `EXPECT_TRUE`/`EXPECT_FALSE`, and recording and playing through `script::state()`. The Run menu should be looked up via `events::state().run_menu`. The origin should still be the client centre. A mouse press should still yield program coordinates with y pointing up, and a typed character should be ignored while Ctrl is held. Ctrl should be released when focus moves outside both windows, but not when focus moves to the console's text window. That last case checks the cross-module read directly.